At start-up the program builds every window up front, including the settings dialog, the interface list it opens, and the About dialog. Most sessions never open any of these, yet they are built on every launch and kept in memory until exit. The two graph windows and the main window should still be built at start, but the three dialogs should only be created the first time the user opens them. After that they should be reused, so the first-start settings prompt and the menu items behave as they do today.

Today main constructs TFormKonfiguracja, TFormOprogramie and TFormInterfejsy on the stack next to the main window and the two graph windows. It hands all five pointers to TFormGlowny::SetForms and wires the interface list into the settings dialog. TFormGlowny then opens those dialogs through m_konfiguracja and m_oprogramie in Timer2Timer, Konfiguracja1Click and v090b11Click. The cost is simply that three dialogs nobody may open are built at every launch.

I'll have main pass makers instead of dialogs, as a DialogMakers struct with two std::function members. The settings maker returns the dialog paired with its interface list, because the two belong together. Ownership stays in main through unique_ptrs declared after glowny. That way they are destroyed before the main window they reference, and konfiguracja is destroyed before interfejsy, which it points to. Inside TFormGlowny, private konfiguracja() and oprogramie() accessors call the maker only while the pointer is still null. The three opening paths then go through them. The old five-pointer SetForms stays in place, probably for the test fixture that builds all six windows at once. With that overload no maker is set, and the accessors just return what was given.

TimerStayOnTopTimer must keep reading m_konfiguracja directly. Making the dialog just to ask whether it is active would defeat the point, and a dialog not yet made cannot be active. The header comments and the fixture comment need updating to say the entry creates dialogs lazily. A test should check that both dialogs are null after SetForms. It should then check that the startup check without a profile makes and opens the settings dialog, and that further menu openings reuse it: two makes in total, four modal openings.